The player's match statuses ("alineado", "en la banca", "suspendido" and the others) are typed out as literal text in several places: the match screen, the post-match report, and the save handling. Each copy has to match the others exactly. We want to move to the new wording ("en el banquillo", "sancionado", "recién sancionado", "lesionado") without these screens drifting apart, and older saves must still load.

On the match screen, kBench is the literal "en la banca". kNotOnTheBench lists the statuses for which minute 70 has nothing to decide, and ComeOn sets aufg's caption to "alineado". Whether a benched player can come on depends on the caption being compared with exactly the text some other screen wrote there. The report's status table writes its own copies, and so do the saves. If the wording changes in one place and not the others, the bench check silently fails. That is why I want each word spelled once, in one header of shared constants, and referenced from every place that writes or compares it.

The captions are stored in saved games as text, so I am keeping them as strings rather than moving to an enum. An enum would mean changing the save format. Older saves that hold the old wording are mapped forward by the older-saves words table, and that table needs its entries for these statuses checked. "Espectadores" is not one of the status words, so it stays literal. A test should pin two things. First, a player benched with the shared wording is offered the minute-70 substitution, while the statuses in kNotOnTheBench are not. Second, a save holding "en la banca" loads as the new bench status.